A server that starts after an earlier one first opens the earlier server's device table to see which scanners it left running, then builds its own table under the same name. From then on the process should use the new table. Looking the table up by name, counting devices and finding a device should all read the new table, and locking it should take the mutex that other processes now open. Today the first mapping seems to stay cached, so the server can go on reading the stale table and locking the wrong mutex. Pointers that still refer to the old mapping must keep working.

Tables are found once per process: dm_OpenSharedTable remembers what it mapped, and dm_DeviceCount and dm_FindDevice read through that memory. If a process opened "dm_device" and then makes a fresh table with the same name, the cache probably still holds the earlier mapping. Lookups then return the old pointer, the count comes from the old contents, and the lock may be the old object's mutex, not the one other processes get from dm_MutexOpen("dm_device"). That cross-process locking failure is the dangerous part. A scanner and the server could each believe they hold the table lock.

My fix is to have table creation replace the cached entry for its name, so later opens, counts and finds resolve to the new mapping and its mutex. I will not unmap the old one. Callers, such as the code that read the earlier server's records to end leftover scanners, may still hold pointers into it. Those must keep locking and unlocking against the old mutex without faulting. Clearing the whole cache on create would be blunter and could drop unrelated tables, so I touch only the entry with the same name.

The test opens the existing two-device table, creates a one-device table, and checks several things. The pointers must differ. Opening by name must return the new one. The count must be 1 and the new device must be findable. While the new table is locked, a trylock from another thread on the mutex from dm_MutexOpen must get EBUSY. Finally, locking and unlocking the old pointer must still succeed.